For the LYS exam types (LYS1 to LYS4), "Listeler" should open the "Karne ve Listeler" window. Today that window is still listed as not built. Its sort combo has to offer the two orders every LYS result table has an index for: by name ("Adı Soyadı") and by student number ("Öğrenci No"). Choosing either one sets the index. It must never change the group flag, since no LYS order runs within groups.

Right now the sort-order code knows the ÖSS, DBS, Fen/SBS, YGS and TANI panes, and applySortKey resets byGroup to 0 for every pane except Fen/SBS. On a matching entry it then copies the choice's byGroup. The LYS window needs its own pane value and choice list: name ("Adi") first, then student number ("DERNO"), both with byGroup 0. That keeps the general rule that the default text comes first and "Öğrenci No" second.

I could let LYS reset the flag like the ÖSS pane does. But its procedure never touches byGroup at all, so on LYS I skip the reset and also skip the copy on a match. That way byGroup from a previous order survives both matched and unmatched texts. indexName changes only on a match, and caption always takes the text.

The tests should pin three things. First, the LYS combo texts in order. Second, matched LYS texts keep a prior byGroup of 1. Third, an unmatched LYS text leaves indexName and byGroup alone but updates caption. I'll add a SortKeyLys wrapper next to the others and update the header comment. The window itself, and registering it as an opener, belong in the lists code.